In kithost, right-clicking a document tab opens a context menu with "New Horizontal Tab Group", "New Vertical Tab Group" and "Cancel". The menu is not wired to the tab client, which should decide whether each command is available and carry it out. So the entries may not show what the active child allows, and choosing "New Vertical Tab Group" may not split the group. The menu should offer the group commands according to the active document, and picking one should create the new tab group. A test and a screenshot of the open menu should confirm this.

Today CKitTabClientWnd::ShowTabContextMenu builds a popup with the two group-creation buttons and a Cancel button, with a group separator before Cancel. It hands the popup to m_pCommandBars->TrackPopupMenu with the point and `this` as the only window argument. The tab client is probably the owner there, but nothing names it as the place that updates the commands or receives them. Update and execute then go down whatever default path the command bars use. That path probably leads to the frame, not to the client that defines kIdTabGroupNewVertical and the other ids. The client's own enable logic and its split handler are bypassed, so the entries can look wrong and choosing one may do nothing.

The fix is to pass the client in the further TrackPopupMenu arguments as well, leaving the one in between as nullptr. The client then both updates and receives these commands, and I'll add a comment saying so. I prefer this to forwarding the ids from the frame to the client. These commands belong to the tab client alone, and routing them through the frame would tie the frame to ids it has no reason to know. Building the popup in the frame would spread the same coupling. Naming the target at the call site keeps the menu self-contained.

The hard part is testing a modal popup. ShowTabContextMenu does not return until tracking ends. So the test sets a thread timer with SetTimer(nullptr, 0, 300, ReadTabMenu) before opening the menu. The callback runs inside the tracking loop. It kills its own timer and reads the mouse manager's track stack. It takes the topmost tracked bar and calls ForceIdleUpdate, so the enabled states come from the update path I am fixing, not from defaults. Then it records each control's caption and IsEnabled state and finds the vertical control by id. The results go into a file-scope struct because a timer callback gets no context. If nothing is tracking, it returns early. The screenshot field keeps its "not taken" default, and the test's expectation on it then fails with a clear message.

Edge cases in the callback: if the vertical control is missing, it calls ClosePopups so the test does not hang in the modal loop. For the screenshot, it takes the union of the frame's and the popup's window rectangles, captures that screen area and saves it as kithost-tab-menu. The popup can extend past the frame, which is why it captures a screen area rather than just the frame window. SaveScreenshot's result is stored, and an empty string means success. The file's opening comment has to list the new image with the others.

The test opens two text documents, idles and asserts that there is exactly one workspace before opening the tab context menu at the centre of the tab client's window rect. Afterwards it checks the three captions in order, including their mnemonics, and that all three are enabled. An active child with two documents should allow a split either way. It also checks that the screenshot was saved.

It then pins down that the command actually ran. There should now be two workspaces, the arrangement should not be horizontal, and the first item of the second workspace should be "Text 2". That is, the active, most recently opened document moved into the new group. The pre-split assertion matters: without it, a leftover second workspace could make the final check pass even if executing the command did nothing.